Edits made in the grocery product lists cannot be undone. Several kinds of action change the data with no way back: double-clicking a catalogue product to put it on the list, taking products off the list, deleting products, and clicking in the amount column to step an amount. A stray click can lose work. Each of these actions should become one undoable step, and Edit > Undo and Redo should show it under a sensible name.

In ProductLists, catalogueDoubleClicked sets OnList on the product. removeFromList works through the selected basket products. deleteProducts removes the selected products after checking which are in use. mouseReleased steps an amount and updates the column text. None of these records anything for undo. The app is getting an undo history, with a scoped UndoStep from platform/undo_history.h and command names in message_ids. So each handler should open a const UndoStep with the matching message: UndoPutOnList, UndoRemoveFromList, UndoDeleteProduct or UndoChangeAmount. The step lives for the rest of the handler, so everything the action changes falls inside one step. The same pattern goes into the ingredient list, the grocery page, the recipes page and the recipe-to-list dialogs.

Placement matters. Each step must open after the early-return guards (no item, moveFlag_ false, empty selection, click outside the amount column) so that a click that does nothing leaves no empty entry. In mouseReleased it goes after moveFlag_ is cleared and before stepAmount. deleteProducts may still change nothing, for example if the user backs out after the in-use check. I probably need to see how UndoStep treats a step with no change. I pass `this` as the widget so the step can probably find its window's history. A test should check that each action, once undone, restores the earlier product state: OnList, the amount, or the deleted products. It should also check that the menu shows the right name and that a guarded no-op adds no undo entry.